A bond's order does not always come from its type. It can be stored by value, or read from an older file. When it is huge, negative or not a number, the valence and hydrogen counts an atom reports are garbage: the conversion to a 32-bit count is out of range and the arithmetic overflows. These counts should saturate at the ends of the 32-bit range and never go below zero. A NaN sum should count as 0. The molecular formula, hydrogen updates and lone-pair counts should stay sane for such atoms.

Today ValenceUsed adds 0.9 to the summed bond contributions and casts the double straight to std::int32_t. An order of 2.6e20, or a NaN, makes that cast undefined. HydrogensToAdd and GetNumHydrogensToDelete then combine that value with the clamped charge and the common oxidation state in 32-bit arithmetic. With the valence at either end of the range, the subtraction overflows before std::max can clamp it at 0. IsHBondAcceptor likewise adds GetNumHydrogensToAdd to GetNumBonds in int.

My plan is to saturate at the edges rather than reject odd orders, because older files legitimately carry any order and a load must not fail over it. ValenceUsed returns 0 for NaN and otherwise clamps sum + 0.9 to the int32 range as a double before casting. A small helper does the count arithmetic in std::int64_t and clamps to [0, int32 max]. Both HydrogensToAdd and GetNumHydrogensToDelete go through it, and the IsHBondAcceptor sum is widened to 64 bits. The lone-pair count from a formal charge numerator of int32 min probably needs the same treatment, so I'll check GetNumLonePairs. I'll also check that the formula code sums hydrogen counts without overflow, and that UpdateHydrogens does not try to add billions of atoms.

The test should pin several cases. At +2.6e20, GetValenceUsed is int32 max, GetNumHydrogensToAdd is 0, and GetNumHydrogensToDelete is max − 4. NaN gives a valence of 0 and four hydrogens to add. At −2.6e20, GetValenceUsed is int32 min, GetNumHydrogensToAdd is int32 max, and GetNumHydrogensToDelete is 0. The formula then reads "C H4294967294 O", and UpdateHydrogens adds just four. A charge numerator of int32 min gives int32 max lone pairs.